The joint, joint-management, slider and group dialogs each point at a help page under resources/help/Stagora. Nothing checks that these pages exist, so a renamed or missing page goes unnoticed until a user clicks Help and gets nothing. The app tests should catch such a dangling help link.

The JointGroupAndSliderDialogs test drives the dialogs and checks the document items and the prompt texts. It never looks at the help page names the dialogs use: kJointHelpPage, kJointManageHelpPage, kSliderHelpPage and kGroupHelpPage. Those are plain strings, so the build cannot tell whether they match real files. The cheapest guard is to check the source tree directly. I join MOKKEL_SOURCE_DIR, "/resources/help/Stagora/" and each page name, then assert that std::filesystem::is_regular_file holds. That needs the <filesystem> include.

I considered opening each page through the help viewer. That would bring in widget and browser behaviour the test has no need for, since the question is only whether the file exists. I loop over the four names as string_view and stream the page name into the failure message, so a failure says which link is broken. is_regular_file also rejects a directory that happens to carry a page's name. This probably relies on MOKKEL_SOURCE_DIR being defined for the test target, which still needs a look in the build setup.